Every frame shown through the X11 window is painted into a bottom-up 24-bit buffer by the snow scene. The presenter then converts that buffer, whole or by damaged runs, into the XImage's top-down 32-bit pixels before sending it to the server. On the common visual, where the image is 32 bits per pixel, little-endian and uses the usual red/green/blue masks, that conversion only reorders and pads bytes, and it costs time on every frame. The scene should be able to draw straight into the image's memory on such visuals, so no conversion is needed. Other visuals keep working as they do today.

Show currently works like this. When the frame matches the image size, it converts the damaged runs into image_->data through ConvertDamage once a picture has been shown. Otherwise it falls back to ConvertFrame over the bottom-up 24-bit block. It then Puts either the changed bands or the whole image, sets pictureShown_, and calls XSync so the next conversion does not overwrite memory the server is still reading. Every frame pays for convertMs_, even on a visual whose layout is exactly top-down XRGB32. The scene side is gaining the ability to paint into a lent 32-bit target (SetTarget with a FrameTarget of layout kTopDownXrgb32), so the presenter has to offer its image and then accept a frame that already lives there.

I'll add DrawsInPlace, which checks that image_ exists, uses 32 bits per pixel in LSBFirst order, and that format_ has 4 bytes per pixel, the default PixelFormat's masks and not mostSignificantFirst. Target returns the image data and bytes_per_line in that case, and an empty FrameTarget otherwise. Show can then recognise an in-place frame by frame.topRow being the image's data pointer. Comparing pointers is simpler than tracking a mode flag, and it stays correct if the scene has not yet picked up a new target. In that case no conversion is needed. I only need the dirty rows, which DamagedRows gathers from the cleared and drawn runs, and it returns false for whole damage. The Put/XSync tail is shared by both paths, so I'll move it into Send rather than duplicating it. The XSync matters even more now, because the scene draws the next frame into the same memory.

Edge cases follow. A frame that is empty or mismatched in size still clears pictureShown_ before the in-place check is reached. The first in-place frame after a resize sends the whole image because pictureShown_ is false. convertMs_ is reported as zero for in-place frames. The conversion path now goes through the FrameView overload of ConvertFrame, so it accepts either layout, and ConvertDamage takes its source layout from the frame.

Other parts need changes or a look. Whoever drives the presenter has to pass Target() to the scene after the image is (re)created, and that call site still needs a look. When the image is recreated the old pointer goes stale, so the target must be refreshed before the next render. Tests should cover three things: DrawsInPlace is false for 24-bit or big-endian formats; an in-place frame with partial damage puts only the bands from DamagedRows; and whole damage puts the full image without touching the pixels.